The character-table header still pulls in a standard header it no longer uses. Its comment on kStarter also points readers to a helper called gluesOn, which is not the name the code uses. That is stale. The header should include only what it needs, and the comment should name the real helper, so readers are not misled.

The header in pylon::vt::chars packs per-code-point data into a byte: a width in cells under kWidthMask, a UTF8PROC_BOUNDCLASS_* value at kClassShift under kClassMask, and the kStarter bit. It includes cstddef, cstdint and vector. Nothing in the parts I am editing needs vector, so it is probably dead weight left from earlier work. I still need to check that no later declaration in the header, and no file that includes it, relies on this transitive include. The comment on kStarter says to "see gluesOn below", but the helper that decides whether the previous code point holds on to the next one is quickJoin. I should confirm that name further down the header before rewording.

The companion source file has a similar clean-up: cstring and memory go, while vector stays there. That covers the companion source file, which includes vector itself. Keeping the edit to includes and a comment means the behaviour stays the same. The test to run is a clean build of every translation unit that includes the header, plus the existing cluster-segmentation tests, which should pass unchanged.